The header comment for the answer handlers' outward interface is out of date. It still describes four consumers, including the authorization cache and the order store. Readers need an accurate account of which members point up to the charging control, which call the authorization cache directly, and which still point down to the storage writer, and why.

The comment at the top of this file says the answer handlers in call_results.h hand results to four modules: the authorization flow, the authorization cache, the gun control and the order store. The dependencies have changed. The authorization cache is now probably called directly, not through a member. Order steps go to a storage writer below, so the comment describes a layering that no longer exists. I am rewriting only the comment. It should name the charging control in src/charging as the module above, say the cache is called directly, and explain why post_order_step and order_step_written still point downward.

The reason for that downward pair is the answer tests. They read each posted step's fields through those members, because Orders.db does not keep the step whole. I keep the existing notes about wiring in src/app/wiring.cpp before the threads start, and about which thread runs each member. No code behaviour changes, so no test changes. I should still check that the member names I cite match the declarations.